When a page uses CR-only line ends, the lines our head rewrite inserts end in CR LF, so the page comes out with mixed line ends. Inserted lines should follow a CR-only page's own convention, as they already do for LF-only pages.

Today HeadRewriter picks its eol_ in the constructor with a single test: if ClassifyTextBytes reports kUnixLineEnds it writes "\n", and anything else gets "\r\n". That lumps a CR-only page in with mixed pages and pages with no line ends at all, so a classic Mac-style page gains CR LF lines in its head. The classifier already distinguishes kMacLineEnds, so the fix is to map that kind to "\r". I'll pull the choice into a small helper that maps the kind to a line end, rather than stacking a nested ternary in the constructor. Mixed pages and pages with no line end keep CR LF, and lines after "</head>" keep their own ends.

The comment in the head-insertion test describing the line-end rule should then name the CR-only case too. The existing CR-terminated case in that table is a mixed page and still expects CR LF, so it does not pin CR-only handling. The comment notes that the golden runs hold CR pages as well, so those expectations probably need a look.